Making a puzzle with 問題を作る waits on the generator every time, and at hard grades or on 16×16 boards that wait can be long. Users should be served a puzzle at once from a kept stock, kept in a folder (or in none). The stock should be refilled in the background after the first use so later requests stay quick.

The main window runs generation itself for 問題を作る. The generator now allows this to be moved into a background stock: GenerateAttempt makes one attempt and checks an abandon callback before each clue or pair it removes, and GenerateBatch emits puzzles as they finish. So the window only needs to own a stock object and start it. I give MainWindow a std::unique_ptr to an engine::PuzzleStock, forward-declared in the header so the header does not pull in the engine. The full include goes in the .cpp, because the unique_ptr's destructor needs the complete type there. StartPuzzleStock(folder) is called by the start-up code, with "" meaning nothing is kept on disk. Stock() exposes the stock to the tests, in the same way Board() and Menu() do.

The worker should start lazily at the first 問題を作る rather than at start-up. That way a user who never makes a puzzle pays nothing. Shutdown needs a look: the stock should probably abandon a run in progress through the abandon callback, so the window does not block when it closes. Tests should check three things: nothing runs before the first request, the request after that is served from the stock, and an empty folder writes no files.